When the program works out its home folder, the check for whether the executable's folder is an absolute path is written inline as "not empty and starts with '/'". It should use the project's common definition of an absolute path, so that this decision cannot drift from how paths are judged elsewhere. The source file is also awkward to read: the helper namespace is split in two around the public functions and needs a forward declaration. The helpers should sit together, ahead of the public functions. The chosen folders and the text reported to the user must stay the same.

Right now `ChooseHomeDir` is forward-declared inside the anonymous namespace. That namespace is then closed so `ResolveHomeDir`, `PlacesText` and `IsInstalledProgramDir` can be defined, and reopened afterwards to hold the real body of `ChooseHomeDir`. Inside that body, `absolute` is computed as `!exeDir.empty() && exeDir[0] == '/'`. Only when it is true does the code go on to ask whether the folder is an installed program directory, a directory on PATH under home, or a folder next to `../share/applications/velmora.desktop`.

My first concern is the hand-written absolute check. It is the only place in this logic that decides what an absolute path looks like. If the project's notion of an absolute path changes, or is already broader than a leading slash, this spot will quietly disagree. I want it to call the shared `IsAbsolute` helper. I still need to confirm that this helper exists and is reachable from this file. I also need to confirm it returns false for an empty string, because the old expression guarded against that explicitly and an empty `exeDir` must not count as installed.

The second concern is layout. The split namespace and forward declaration exist only because the public functions were placed in the middle. I could leave the forward declaration in place, but that keeps a duplicate signature that can fall out of step with the definition. Instead I will drop the declaration, define `ChooseHomeDir` directly after `LogDirFor` in the single anonymous namespace, close it once, and move the three public functions below it unchanged. `ChooseHomeDir` calls `IsInstalledProgramDir`, which will now be defined later in the file. That works only if `IsInstalledProgramDir` is declared in the header, which is probably true since it has external linkage, but I should check before relying on it.

Callers and behaviour should not change. The bodies of `ResolveHomeDir`, `PlacesText` and `IsInstalledProgramDir` move without edits, the prefix list and the `VELMORA_INSTALL_BINDIR` check included. The only behavioural question is whether `IsAbsolute` matches the old rule for every input this function can see. If it accepts more forms than a leading slash, some executable folders could now be classed as installed, so I need to read its definition.

Tests should pin down the following. A non-empty `--home` still wins. An empty `exeDir` is not treated as installed. A relative directory such as `bin/` is not treated as installed even when the helper file check would succeed. An absolute directory under `/usr/` or `/opt/` is treated as installed. `PlacesText` output and the computed `logDir` are identical to before for the same inputs.